The Python solve call of rollbite is slow and awkward on large batches. It wants a two-dimensional array of ten values per case even in direct mode. It wants an unreadable text for every case. It copies every case into memory before solving and copies every result again afterwards. Once started, it cannot be stopped with Ctrl-C until the whole batch is done. We want the call to take the frame's columns as they are, with only the unreadable rows named, and to return the result columns without extra copies. Ctrl-C should stop a call of a million cases promptly. The module should also expose the schedule functions.

Today `solve` takes `values` as a two-dimensional array of shape count by `kPassValues`. It takes `coefficients` as count by the rheology's coefficient count, and `unreadable` as either empty or one string per case. It builds a full `std::vector<CaseInputs>` from these, then a `std::vector<CaseResult>`. It releases the interpreter lock once for `solveOnThreads` and then builds every output column by walking the results again with `columnOf`. The reasons come back as a Python list with one string per case, mostly empty. So a large run holds the inputs three times (frame, packed array, `CaseInputs` vector) and the results twice. Because the lock is released for the whole solve, `PyErr_CheckSignals` never runs, and Ctrl-C waits for the last case.

I want the Python side to hand over one array per value column in entry-file order. The count should follow `valueCount(mode)`, so direct mode no longer pads Force and Slip. Coefficients should also come as one array per column. Unreadable lines come as rising row positions plus their texts. A `PassColumns` object keeps raw pointers into those arrays. Its `fill` builds one case's `CaseInputs` on demand into a buffer per thread. The unreadable lookup is a `lower_bound` over the rising rows, so a sparse list costs little. The constructor validates everything the old code validated and more. It checks column count and length, that rows are strictly rising and within the cases, and that there is one text per row. It raises `invalid_argument` before any thread starts.

On output, a `ResultColumns` allocates every column once, with the lock held. The numeric exit columns go into one two-dimensional block with one row per column, which pandas can adopt without a copy, plus the list of its row names. Case id, error class, convergence and flags stay separate arrays of their own types. `write` only touches raw pointers. Each row is written by exactly the thread that solved it, so no two threads write the same cell. Reasons are gathered per thread as (row, text) pairs and merged and sorted at the end into `reason_rows` and `reason_texts`. This replaces the list with one entry per case. I considered keeping the results vector and copying afterwards, but that is the waste I am removing.

For interruption, the threads work in chunks bounded by `kChunkTime`. Each thread keeps taking the next row from a shared atomic until the deadline passes or the rows run out. Then the threads join, the lock comes back, and `PyErr_CheckSignals` runs. A pending KeyboardInterrupt is thrown as `error_already_set`. No thread is left running, because all of them are joined before the check. The solvers are built once and reused across chunks, so chunking costs only thread starts. The thread count is clamped to the number of cases and at least one, so a small call does not build idle solvers. An empty call never enters the loop and returns empty columns.

Other things change with it. `profile` must check against `valueCount(mode)` instead of 10, because the Python side now sends the same value lists. The error message changes to match. The binding's argument names become `unreadable_rows` and `unreadable_texts`. `bindSchedules` is registered from the new schedule bindings. The Python package has to build the column lists and rebuild the frame from `numbers`, `number_columns` and the reason rows. I still need to look at it.

Tests should pin down several things. Results must equal the old per-case results in input order, across thread counts, including one case and zero cases. Direct mode must take exactly its own value count. Unreadable rows that are out of order, duplicated or out of range must be rejected, as must mismatched texts. Reasons must land on the right rows. Raising a signal during a long call should end it with KeyboardInterrupt.